Folder and file paths with non-ASCII characters, such as accented or Spanish folder names, show up garbled in messages and labels. Data folders or install sources typed with such names can resolve to the wrong place. Every path shown or entered through the UI should keep its exact characters.

In this file, LoadNotice builds the client-file name for the load notice with QString::fromStdString(state.paths.clientFile.string()). fromStdString treats the bytes as UTF-8. But path::string() gives the native narrow encoding, which on Windows is usually the ANSI code page. So any non-ASCII character in the path comes out mangled, and the conversion itself may throw. The same pattern appears in the main menu, the About box, sound playback, the secret-code prompts and the install forms. In the other direction, QString::toStdString fed into std::filesystem::path has the matching problem.

I'd rather not patch each call site with its own conversion. I'll add one small header, ui/PathText.h, with pathToQString and qStringToPath. Every UI conversion then goes through a single place that uses the wide/native form correctly, and each call site just includes the header. A test should round-trip a path containing accented characters through both helpers and check that the result is unchanged.